The atomic-file kill test picks a fixed random delay of up to 15 ms before it SIGKILLs the writer. On a slow build, such as one with sanitizers, or on a slow disk, the writer may not even reach its first write in that time. Most rounds then kill it before it touches the file, and the test proves little. The kills should land in the middle of real rewrites however fast the machine is. The test should also fail clearly if the writer never finishes a write. Separately, "w+" mode is never checked to start empty, and it should be.

Today each round forks a child that loops forever. It alternates between the two contents, writing each in 997-byte chunks and closing with fcloseAtomic. The parent sleeps for a draw from a uniform 0–15000 µs distribution and then kills the child. That window is absolute. Under a sanitizer build, process startup plus one full write can take longer than 15 ms, so many rounds probably kill the child before it has opened the file. Those rounds can only ever read back the previous contents. They still count toward the sawA/sawB tallies, but they say nothing about tearing.

What I want is a delay measured in units of the writer's own speed. The child has to tell the parent when it finishes a complete write, and a pipe is the simplest way to do that. The child closes the read end and writes one byte after every successful fcloseAtomic, exiting with code 4 if that write fails. The parent closes the write end, polls the read end, and records the time from just before the fork until the first byte arrives. It then sleeps for that duration multiplied by a uniform draw in [0, 2). That puts the kill anywhere from right after the first write to roughly the second write and beyond, regardless of absolute speed. I also considered simply raising the fixed ceiling. That slows fast machines and still has no guarantee on slow ones, so a self-timed delay is better.

There are edge cases. If the child never writes, poll times out after 30 s. The parent must still kill and reap the child before asserting, otherwise a failed ASSERT would leave an orphan writing forever. So I kill, close the read end, waitpid, and only then assert that a write happened, with a message saying none finished in 30 s. When the poll fails I skip the sleep. The measured interval includes the fork and the child's startup, which makes it a somewhat generous estimate of one write. That is fine, because scaling by up to 2 still covers the later writes. The child keeps writing bytes after the first one, but nobody reads them. Each round writes only one byte per whole file before the kill, so the pipe buffer should not fill. Even if it did fill, write would just block until the kill. I close the unused read end in the child and both ends in the parent every round so no descriptors leak across 150 rounds.

This needs chrono and poll.h. The header comment should say why the delay is scaled.

Separately, ModesStartFromTheRightContents checks "w" but not "w+". Writing "XY" through "w+" after the file holds "ONE\ntwo\n" should read back exactly "XY". That pins down that update-write mode also truncates rather than starting from the old contents.